Units can only be found by their names. Those names come from the definitions file, which changes with the language. Users should also be able to find units by their standard symbols. Symbols are language-independent, so one symbol set should work under every translation, and when it is absent, lookup by name should keep working as it does today.

Today BuildCatalogue parses the definitions file, which is picked by the localized text kDefinitionsFileTextId. If that fails it returns a CatalogueError, and otherwise it goes on to the optional custom units file in the documents folder. Nothing attaches symbols to units, so a catalogue built under one language only knows that language's names. I want a separate symbols file in the program folder whose file name is fixed rather than localized. Each entry maps to a unit's place in the definitions file. Since every language shares that ordering, one symbols file can serve all translations without being duplicated per language.

I load it right after the definitions succeed, because the positions refer to those units. I load it before the custom units file, which has no shared positions and probably gets no symbols. A missing symbols file must not produce an error. LoadUnitSymbolsFile still needs writing in the new UnitSymbols module, along with a constant for the file name. Tests should check three things: a symbol resolves to the right unit under two languages, lookup by name still works when the symbols file is absent, and entries pointing past the last unit are ignored.